The built-in web server speaks only plain HTTP. Anyone who turns it on to reach the monitor from another machine sends the login password, and every page, across the network in the clear. When the settings ask for TLS with a certificate and key, the server's connections need to run over TLS instead. That covers the handshake with each client, reads and writes, time-outs and a clean close that the client can tell apart from a cut connection. A client that stalls mid-handshake must not tie up a server thread.

Today the connection class works straight on the socket. Receive sets a deadline from timeoutMs, waits on the descriptor through Wait and reads. Send gathers up to eight iovec parts and writes them out. CloseGracefully calls shutdown with SHUT_WR and drains incoming bytes into a small sink until drainMs runs out. Close just closes the descriptor. Nothing here knows about a TLS session, so the server thread has nothing it can hand a loaded server context to.

I want the connection to own an optional TLS session held in a unique pointer. Receive and Send keep their signatures and branch to TLS paths when the session exists. The HTTP serving code above then keeps calling the same Receive and Send, and one connection type serves both plain and TLS clients. The server thread decides whether to start the handshake. It waits for the client's first bytes while the connection counts as idle, then runs the handshake with the receive time-out, or the default when that is not positive. The project loads the certificate and key into a shared context and refuses to start the server if they fail to load, rather than falling back to plain HTTP.

The handshake has to be non-blocking and bounded. I start the session as a server on the descriptor, then loop on Handshake. WantWrite waits for POLLOUT and anything else waits for POLLIN, against a deadline computed once, so repeated partial progress cannot stretch the total time. A remaining time of zero counts as a time-out without polling. The session is moved into the member only on Done, so a failed handshake leaves the connection plain and unusable, not half-set-up. Error text carries a "TLS: " prefix. I use the library's detail when the code is kNetErrTls and the system error text otherwise.

Reading and writing have a catch: TLS can want the opposite direction. A read may need the socket writable and a write may need it readable, so I map WantWrite and WantRead to POLLOUT and POLLIN in both paths. Closed on read becomes kReceiveClosed. On write, Closed is an error. ReceiveTls keeps one overall deadline like the plain path. SendTls waits with timeoutMs on each wait, which matches a per-operation send time-out. It writes each iovec part in turn and advances by what the session reports as written.

There is also a readiness trap. Once the session has decrypted a record, its bytes sit in the library buffer and no longer on the socket, so polling for POLLIN can block even though data is ready. I add a readable check that returns at once when the session has pending bytes and otherwise falls back to Wait on POLLIN. The server's idle wait uses it. On closing, both CloseGracefully and Close send close_notify before the socket goes down. Close resets the session before closing the descriptor, and only sends close_notify while the descriptor is still valid.

Tests should cover these cases:
- A client that connects and sends a partial ClientHello times out within the handshake limit with the "handshake timed out" text.
- A bad certificate or protocol attempt fails with a "TLS: " message.
- Two requests pipelined in one TLS record are both served, which exercises the pending-bytes check.
- A large response written through a slow reader completes, or times out cleanly.
- A closed connection delivers close_notify to the client.
- Plain connections still behave exactly as before when no context is set.